Tests and forms still name record fields with bare string literals such as "DATEX", "NOMER", "POTREB" or "NAME". A misspelled or stale name compiles without complaint and only shows up when the lookup fails at run time, often as a confusing test failure or a silently wrong value. The record list model tests should refer to the payment-order and project fields through names the compiler checks, the same way the rest of the code is moving. That way a renamed or mistyped field breaks the build instead of a test run. The tests must keep checking exactly the same behaviour.

Right now the record list model tests read and write fields by passing string literals to the record accessors: integer("DATEX"), integer("NOMER"), setInteger("POTREB", 3), setText("NAME", name), integer("NUMBER"). The same happens inside the range lambdas given to setOrder and in the column description passed to the RecordListModel constructor, where the project name column is given as "NAME". Every one of these is an unchecked string. The compiler accepts any spelling, and a wrong one only fails when the record looks it up.

The fix is to use the shared per-table field constants, PLA for the Plat table and VID for the Vid table, from the common fields header, in place of the literals. The form code and its tests are being moved the same way. PlatForm's helpers now take a Field rather than a std::string_view, and the PlatForm and numbering tests use PLA:: and CLI:: names. So this file should include store/Fields.h and follow suit. I prefer this to keeping strings and adding run-time assertions, which would still only catch mistakes when a test runs. I also prefer it to defining local constants in each test file, which would just copy the names once per file and could drift from the table definitions.

The mapping has to be exact. DATEX, NOMER and POTREB belong to Plat and become PLA::DATEX, PLA::NOMER and PLA::POTREB. NAME and NUMBER in the project test belong to Vid and become VID::NAME and VID::NUMBER. Getting the table prefix wrong would compile if the constants are the same type, so I check each one against the table the record was built from: tableDef("Plat") or tableDef("Vid"), or the projects table.

Some things stay as they are. Key names such as "BY_DATE", "BY_POTREB" and "BY_NAME", and the table names passed to tableDef, remain strings. This task is about fields, and keys are looked up through a different path. The range lambdas in setOrder capture nothing new; they just call setInteger with the constant, so their shape is unchanged. The column description in the RecordListModel constructor is the one place where the field sits inside a braced initialiser. I still need to check that its field member accepts the constant type directly rather than a std::string or std::string_view. If it does not, the column struct has to change too, along with any other callers that build columns from literals.

The helper datesAndNumbers and the even filter read fields through the same accessors, so they change the same way. The expected values do not change. They stay as they are: kFirstDay offsets, 30 * kPerDay + 1, 10 * kPerDay + 1, 12 * kPerDay, 60, and 3 * kPerDay / test::kPayees. The case-insensitive name lookup over the projects "Альфа", the four "Проект" names in their three spellings and "Яблоко" stays the same.

For testing, no new test is needed. The point is that the existing ones pin down the same behaviour with checked names. After the switch they must still pass unchanged, and the ShowsOnlyItsRangeAndFilterFromEitherEnd test still expects warnings.reported() to be empty. That confirms the model found every field it was given. Whether a misspelled constant now fails to compile follows from how the constants are declared, and that is the main gain.